With TLS on over the SChannel engine, a read can wait longer than its read time-out. The time-out is checked only before the first receive. If the session already holds part of a record, or a record that carries no application data (a session ticket), the receives that follow can block on the socket with no limit. A TLS read should give up with a time-out once its wait runs out, the same as a plain socket read does. Bytes already received should be kept for the next read.

Separately, the engine should report the name of the ChaCha20-Poly1305 cipher the provider can negotiate, instead of an empty name.

At present, Readable returns true at once when SChannelPending reports held bytes. SChannelRead then loops through SChannelRecv, which calls GStack()->Receive with no bound of its own. A partial record or a session ticket therefore leaves the read blocked for as long as the peer stays silent. I want the read to carry a deadline that every receive inside SChannelRead respects. So I am giving TSSLInfo a RecvDeadline as a tick count from TickCount64, with kNoRecvDeadline meaning no limit. The handler sets it from Readable's AMSec, or from the default read time-out when no wait came first. Before each Receive, the engine waits on the socket for whatever time is left. Recomputing the time left each round keeps the whole read within one budget instead of restarting the time-out for every receive. The handshake keeps its bound from the socket's receive time-out, so it stays at kNoRecvDeadline. When time runs out, SChannelRead returns the negative of Id_WSAETIMEDOUT and leaves RecvCount as it is, so the next read resumes on those bytes. The handler's TranslateIOError has to map that result to a time-out. The header comment on SChannelRead needs to state this contract.

AlgIdToCipherName should also name CALG_CHACHA20_POLY1305. CipherNameToAlgId must still return 0 for it, because no cipher list takes that name. Tests should pin down both directions of that name and the time-out result.